Each command-line test fixture builds its own scratch folder under the temporary directory, removes it afterwards and provides a sample-copying helper. All of this is written out again in every fixture, and the copies have already drifted. Only one of them makes parameterised test names usable as folder names. The behaviour should be shared and consistent across all fixtures.

Today ConvertCli's SetUp builds dir_ from the temp directory, a "tessera_cli_" prefix, the test name and the pid. It wipes the folder and creates dir_/tmp. TearDown removes the folder and ignores errors. sample() copies a file from kSamples, optionally under another name, and creates parent folders first. BatchCli and QtLoading carry near copies. Only PaletteCli replaces '/' in the name, which parameterised tests produce. QtLoading's sample() takes no alternate name and creates no parent folders. I want one base class in the shared test header, next to shell_quoted, that takes the prefix in its constructor and owns dir_, SetUp, TearDown and the fuller sample(). I prefer this to a free helper because every fixture needs the same lifecycle hooks anyway.

ConvertCli still needs its tmp subfolder. Its SetUp therefore calls the base SetUp first and then creates dir_/tmp. The header must now include gtest and unistd.h for getpid. The other fixtures drop their own copies and keep their run() helpers, which keep using dir_. The existing tests should still pass unchanged. A parameterised test whose name contains '/' should get a flat, valid folder in every fixture, not just PaletteCli's.